When the tool detects a file's type and proposes an extension, it takes the first extension the magic library lists. For JPEG that gives "picture.jpeg" rather than the far more common ".jpg". TIFF and MPEG behave the same way. Renamed files should get the short, familiar extension: jpg, tif, mpg. The full extension lists should put those short forms ahead of their long twins. Extensions looked up from MIME types should also give the usual name, for example mov for video/quicktime, ogg for audio/ogg, mpg for video/mpeg and jpg for image/jpeg.

Today the extension list built from a magic answer keeps the library's order exactly, so "jpeg/jpg/jpe/jfif" becomes "jpeg,jpg,jpe,jfif". The detector names a file from the head of that list, which is why the "picture" fixture becomes "picture.jpeg". The answer itself is fine; the problem is that the library's order does not match what people usually type.

I don't want to re-sort the whole list or hard-code a replacement list per type. Either would throw away the library's ordering, which is meaningful: for "vob/evo/mpeg/mpg", vob must stay first. So I will only swap known long/short pairs (jpeg/jpg, tiff/tif, mpeg/mpg) when both appear, putting the short form where the long one was and the long form right after it. Every other entry keeps its place. A list like "hsi/jpg" has no jpeg in it and must come through unchanged. The existing "?" handling for "???" and empty answers stays as it is.

The MIME-type lookup is a separate path, and it probably needs its own preference so that it gives the common name. Tests should pin down that video/quicktime gives mov, audio/ogg gives ogg, video/mpeg gives mpg and image/jpeg gives jpg. The aliases and the non-specific type application/octet-stream should keep their current results. Two detector tests currently expect ".jpeg" and the "jpeg,jpg,…" order, so they need to move to "picture.jpg" and "jpg,jpeg,jpe,jfif".